The splash screen misbehaves when one of its message boxes stays open for longer than its five-second clock. If the configuration file is broken and its error box is left unanswered, the hand-over to the main window can run under the open box, and the splash can be freed while it is still in use. It should instead wait for the box, hand over exactly once, and be freed only afterwards. Also, program start needs a way to learn that the splash refused to start, whether because another copy is running or the screen is too small, so the program can end.

Today Unload stops Timer1, hides the form and calls deleteLater at once. Form_Load and Timer1_Timer both show modal MsgBox calls, and those boxes run nested event loops. If Timer1 fires while a box from the load is open, Timer1_Timer runs its Unload and the hand-over inside that nested loop. Also, deleteLater can free the form while a box opened by the form is still on the stack. The caller also cannot tell a refused start from a normal one. Checking instance_ is not enough, because the form is also unloaded on the normal path.

I'll count open waits with an RAII hold on the form. Form_Load, the timer's hand-over and the show call in Start each take a hold. While any hold is open, Unload only marks the free as pending. When Timer1_Timer finds a hold open, it sets timerPending_. The last hold to be released then either frees the form or posts the timer through QTimer::singleShot(0), so the hand-over runs from the event loop. Timer1_Timer must return early if instance_ is no longer this. The two refusal branches set refused_, and Start returns false in that case. A test should break the config file, once with random bytes and once empty, hold each failure box in turn past 5000 ms, and check that the main window opens exactly once.